Saving the hosts file can wait a long time for the user to grant administrator rights. If another program changes the file during that wait, our save overwrites its changes without noticing. The save should replace the file only if it still holds what our list was built from. Otherwise the new contents should be merged again and the save retried. This keeps other programs' edits from being lost.

Today CompareWithFile only reports kSame, kChanged or kUnreadable. WriteEntries hands EntriesSource to ReplaceFileFrom, shows a critical message on any failure, and returns a bool. Nothing records what the file held when the list was compared with it. So the elevated helper, which may run long after the list was compared with the file while the user takes a while to answer, cannot check it. I'll hash the pieces while CompareWithFile reads them and fill in a HeldContents. A missing file becomes its own state, reported as held-empty, so the helper's replace-if check can demand "absent". EntriesSource carries made_from through MadeFrom, and the elevating file system passes it to the helper.

WriteEntries then returns a three-way Written value. It stays silent on changed_meanwhile unless this is the last try. WriteListToFile loops over a new WriteListOnce up to three times, re-comparing and re-merging each time. Tests should pin down the helper's replace-if argument for both known and absent contents. They should also check that the changed-meanwhile exit reads back with changed_meanwhile set and rights_refused clear.